A handler that a dataset runs in the middle of one of its own operations can close that dataset, its database or its session. Examples are OnCalcFields during record fetching, a progress handler during import or export, and handlers during SetRecNo or BookmarkValid. When that happens, the operation goes on against a cursor and buffers that are already gone, and that can crash. What is wanted is for such a close to wait until the operation finishes, and for the operation to stop with the usual closed-dataset error. Destructors must still close at once.

Today TVORLEKDataSet::GetRecord saves the cursor's read-ahead in a scope object that holds a reference to *cursor_ and restores it on every exit. If OnCalcFields closes the dataset while the ring fills, the cursor is freed, and the restore then writes into a dead object. RecordCount, SetRecNo and BookmarkValid run code that can reach handlers, and they do not tell anyone that an operation is under way. A close from a handler inside them therefore happens immediately and pulls the cursor out from under them.

The base dataset is gaining a busy count with TOperationScope, a close-request counter, and RunHandler, which runs a handler under TEngineHandlerScope and raises kDataSetClosedText if a close was asked for. deferred_closes.h provides DeferWhileInEngine and TCloseAtOnceScope. In this file I wrap RecordCount, SetRecNo and BookmarkValid in a TOperationScope, so that Busy() is true while they run and the database's SetConnected defers a disconnect instead of tearing down the cursor. In BookmarkValid the scope goes after the early null/size return, because nothing runs there that needs it. I could have turned read_ahead into an operation scope only. But GetRecord's own close path may still clear cursor_, for example through a deferred close that runs when an outer scope ends. So the destructor now keeps the raw pointer and restores the read-ahead only if cursor_ still equals it. A reopen that produced a new cursor is also left alone by that check.

The destructor gets a TCloseAtOnceScope before Close(). Deferring a close while the object is being destroyed would leave a pending action that points at freed memory. The query, database and session destructors need the same scope, and the transfer code's progress relay runs its handler under a TEngineHandlerScope instead, since it must raise after a handler-initiated close.

Tests should cover several cases. OnCalcFields closing the dataset during a block read should end with the closed-dataset error, with no read-ahead write to a freed cursor, and with the dataset inactive afterwards. A handler disconnecting the database during SetRecNo should defer the disconnect until the call returns. Destroying a dataset from inside a handler's scope should close it at once.